Net play currently puts text on the wire as UTF-8, but the peer reads and writes it in code page 932, the system's ANSI code page, so any non-ASCII text is garbled both ways. Sending a server's start reply after the connection is lost should also end the program at once.

Today HandToConnection encodes the outgoing u16string with ToUtf8, and Winsock_DataArrival decodes incoming bytes with FromUtf8. A peer that uses the ANSI code page sends and expects code page 932, so kana come out wrong. I'll switch both directions to ToCp932 and FromCp932 and leave the trace and debug lines as UTF-8, since those are for us. Characters outside 932, such as an emoji, should go out as '?'. Invalid incoming bytes should read as a single ・ without swallowing the digits after them, so a message still parses. A test should cover both directions, including the bad lead and trail byte case.

Separately, SendDataAdd can hit a lost connection. It then shows Connect Lost and ends the program, setting g.ended. In GetDataDo's kCodeClientHello case we go straight into StartNetworkMatch afterward, so I'll return there when g.ended is set. The same guard probably belongs after other SendDataAdd callers, such as the connection request, the clock and missile code, and the match main loop.